Full-size filter runs in `PP_ImageFilter::load_texture` decode the whole texture picture and hold it in memory. For large runs, the texture can cost more than the run itself. Full-size runs should stream the texture's rows from its JPEG file, the same way file overlays already do. Previews and unreadable files should keep working as they do now.

Today `StretchedOverlay::of_overlay` is the only path that streams a picture. It opens `imageio::JpegRows` on the bundle image path and sizes it with `ImageEditable::overlay_size`. It refuses the stream when `lays_across` says every line would read every row. `load_texture` always calls `read_resource` and holds the decoded image. It stretches a "_v" picture to w x h, and any other picture to w x h or h x w depending on squareness and orientation. To reuse the streaming path, I pull the open / size / `lays_across` logic out of `of_overlay` into a static helper. The helper takes a path and a callback that maps the file's width and height to a target size. That callback lets overlays pass `overlay_size` and textures pass their upright or lying rule, instead of duplicating the code.

The helper returns null when the path is empty, the file does not open, or the run would read the file laid across. On null, callers fall back to decoding the whole picture. Previews keep decoding. When streaming, the lying rule now sees the file's pixel sizes; in the decoded fallback it still sees point sizes. I need to check that these agree in proportion.

Tests should pin down three things. Full-size runs stream when they can. Laid-across textures fall back to decoding. Missing "_v" or "_small" files still fall through as before.